Downloading a file from the drive today collects the whole body in memory. That caps file size at the service's reply bound and costs memory in proportion to the file. Callers want to pass an output stream and have the body written to it as it arrives, so large files download with steady memory.

Right now the core client's download takes only a path, a delegate and user state. It builds a LiveDownloadOperationCore that keeps the body in memory. The view controller then writes that buffer to disk itself with fopen, fwrite and fsync. The operation core already has a settable output stream, so the missing piece is a way to hand one through at creation. I'll give download an optional trailing shared_ptr<OutputStream>, defaulting to nullptr. Existing callers keep the in-memory path unchanged, and the public LiveConnectClient can add a downloadFromPath overload that requires the stream and rejects a null one. I need the OutputStream include in this header.

The operation core's constructor has to take the stream and move it in. Tests should check that a streamed download leaves the handle's data empty and writes the full body to the stream. They should also check that a memory stream over the reply bound fails with -1103, a file stream accepts a longer body, and the stream is opened and closed by the download.